Every command that edits a document, including cut, paste, sort, replace-one and replace-all, repeats the same commit steps by hand. It reserves history, records the edit, applies the prepared rows, marks the document dirty and refreshes the filtered view. Because the order of these steps is copied in each place, it is easy to get wrong or let drift. We want one shared way to commit an edit so every command behaves the same.

Today cut_range and paste_range each end with the same sequence. They call model::reserve_history, hand the edit to history::record_edit, call prepared.commit(), set document.dirty, and call model::refresh_view_if_filtered. The sort and replace commands repeat the sequence with small changes: sort swaps handles and keeps memory order instead of committing prepared cells. Nothing ties these steps together, so a new command or a change to the rule (say, another step after marking dirty) has to be copied into every site.

I'll route all of them through a single commit_edit helper that takes the document, a callable that applies the change and returns the model::Edit to record, and a post-step (here model::refresh_view_if_filtered). Passing the mutation as a lambda, rather than passing only an already-built Edit, lets sort do its handle swap inside the same frame as the cell commits. One detail changes: the edit is now recorded after the mutation runs rather than before, so the helper must still reserve history up front. That way recording cannot fail once rows have changed, and I'll need to check it does. In paste_range I build a model::Edit first, wrapping it with the inserted rows in a model::Batch when inserted is non-empty. The lambda then moves it out. In cut_range the changes vector is moved inside the lambda, after new_texts has read it.

Tests should pin down, for cut, paste with and without inserted rows, sort and replace, that undo restores the prior state, the document is marked dirty, and a filtered view is refreshed.